When the command line is malformed, zorn hands the error to the parser's own exit and returns the usage code. A `--json` caller then gets no JSON answer. A mistyped command gets no hint either. Malformed command lines should report "zorn: error: ..." with a nearest-command suggestion and where to find help, and answer `--json` requests in JSON like other failures do.

Today main catches CLI::ParseError and calls app.exit(error), mapping any nonzero result to kExitUsage. That path prints whatever CLI11 prints and bypasses fail(). fail() is where the JSON failure object is emitted, and only when a JSON request was registered. Commands only learn about --json through their own option binding, and a parse failure aborts before any callback runs. So I scan argv for a literal "--json" before parsing and call SetJsonRequested(true) up front. Then even a failed parse knows JSON was asked for.

--help and --version also arrive as ParseError, but with exit code 0. Those must keep going through app.exit so their output and status stay unchanged. The real errors go to ReportUsageError, which gets the app, the message and argv so it can suggest the nearest command, then exit with kExitUsage. Tests should pin down three things: a bad subcommand with --json yields JSON with ok false, a typo gets a "did you mean" hint, and --help still exits 0.